The full export maps a radio-group item to its delimiter or decimal separator, but there is no way back from a character to that item. A command line that names ',', ';', '|' or '.' needs this so it can pick the matching choice, and it needs any other character reported as not a valid choice.

Right now delimiterOf turns an item of the delimiter group into a character and throws RangeError for an unknown item. decimalCommaOf does the same for the decimal group: item 1 means comma, 0 means point, anything else throws. Nothing goes the other way. A command-line front end would have to hard-code the item numbers itself, and they would drift from the switch that already defines them. So I am adding two inverse functions next to the forward ones, delimiterItemFor and decimalItemFor. They mirror the same tables: ',' gives 0, ';' gives 1, '|' gives 2, and '.' or ',' for the decimal separator.

For an unknown character I return -1 rather than throwing. The caller can then word its own message for the command line, and the forward functions still reject the item with RangeError if it ever reaches them. The header needs declarations with a short note on the -1. Tests should cover each valid character, one rejected character per function (tab, semicolon), and an out-of-range DelimiterGroup throwing RangeError before any file is written.